The pack archive's layout is defined twice. The engine keeps its own reader under engine/script, and the packer tool keeps a private copy of the magic bytes, the count field's offset, the "*SCRIPT*" entry name, the entry size limit and the code that frames each entry. The two copies can drift apart, and no other tool can write or read an archive without copying them again. The layout, its reader and a writer should live together in one shared place, used by both engine and packer. The archives the packer produces must not change in any byte.

Today the TPackBuilder constructor writes the four magic bytes and a zero count itself. AddScript and AddDataFile each frame an entry through WritePackEntry, which writes the entry's size and then its bytes, and then bump FCount. The count field is probably patched at Commit through the file's own CountOffset. CheckEntrySize compares against std::numeric_limits<int32_t>::max(), and MakePackEntry, which builds the size, coded flag, name length, name and payload, is declared in this tool header. All of this is archive layout rather than packing policy, so I am moving it next to the reader. Moving only the constants would still leave the header, the per-entry size field and the count bookkeeping spread across the tool. So the builder gets a TPackWriter that writes the header on construction, adds entries and keeps the count. EntryCount then becomes FWriter->Count().

Member order matters here. FWriter is built from *FTarget, so it must be declared after FTarget, and it is then destroyed first, which is fine because it only refers to the stream. The TStream forward declaration goes, because the writer header now supplies what is needed. MakePackEntry stays in use, for the script entry with PackScriptName and probably inside MakeDataEntry, so it now has to come from the writer side. The entry-size check switches to PackEntryMaxSize. Commit and the parallel AddDataFiles path also still need a look, so that they finish and add through the writer and not straight through FTarget. The engine's includes need to follow the reader to its new place.

A test should pin down that a packed archive comes out byte-identical: the magic, the final entry count after both serial and parallel adds, each entry's size field, and a stored zero-length entry. It should also pin the size limit: a size exactly at PackEntryMaxSize is accepted, and one above it raises EPackFileError.